The picture fuzz harness carries its own private `fail` helper, which prints a message and aborts. The settings fuzz harness carries a near copy of it. The fuzz targets should report a broken invariant in one consistent way so that the helper is not kept in sync by hand across harnesses.

Right now the picture harness defines `fail(const char*)` in its anonymous namespace. It prints "fuzz_picture: ..." to stderr and calls `std::abort`. Because of that helper alone it includes `<cstdio>` and `<cstdlib>`, and it also includes `<cstring>`. The settings harness has its own `fail` with extra key and detail arguments. I am moving both onto a shared `fuzz/harness.h`, so this file drops its local helper and those three headers. It then includes the shared header, and the existing `fail(...)` calls stay as they are. Before removing `<cstring>` I should check that nothing else in the file, such as a `memcmp` in `samePixels`, still needs it.

The shared `fail` has to accept a single C string, so the calls here keep compiling. It also has to accept the settings harness's key and detail form. It must still abort, because the fuzzer needs to see a crash. The message prefix probably becomes generic rather than "fuzz_picture". A useful check is to build both fuzz targets and confirm that a deliberately failing input still aborts with the message on stderr.